Adding source files is clumsy. Each file that can't be used pops up its own report, and a file whose size can't be read gets a separate message, so a batch of bad files means many interruptions. Folders can't be dropped in at all, and videos without sound show no sign of the problem. Wanted: one report at the end that lists every file left out with its reason. Folders should add the video files directly inside them, in name order. Soundless videos should be added unchecked and named in one message.

Today each path is handled on its own. A file that can't be rendered, or that lasts less than a second, is reported at once through the codec error reporter. A size that can't be read gets its own message. The comment on m_handling says a report window may be open while a file is handled, so handling probably waits on the user for each bad file. I want that to stop. The class will gather the refused files, each with its reason, in m_refused. It will gather the soundless ones in m_soundless. After the last file, a new reportOperation() issues one report through the codec error reporter plus one message about the soundless videos. The reason kinds are missing, empty, unreadable, damaged, no decoder, too short and unreadable size. Those records live in a shared SourceRefusal header, which the model also uses: a soundless row's tooltip explains why it was added unchecked. Both lists must be cleared when an operation starts, and probably that happens in finishOperation.

A folder stands for its own video files only, not those in subfolders, taken in name order. It should still pass through the same duplicate and extension filtering as before. Tests should check these points:
- several bad files give exactly one report naming each with its reason;
- good files still get added, including those after a failure;
- a folder expands without recursing and in name order;
- a soundless video gets an unchecked row and a single message.